The parameter window and the command-line `params` tool each carry their own copy of how a parameter file is saved and loaded. Each reads the drive's present values, works out what to write, backs up the drive before writing and stamps saved files. The copies have already drifted: the command-line load refuses files that contain current-loop gains, and that check lives only there. I want one shared behaviour for reading, planning, backing up and saving, used by both front ends. That way a fix or rule applies to both at once and the window and the tool cannot disagree.

Today `ParameterWindow::BeginLoad` keeps the parsed file in `file_` and collects its ids. It reads those ids from the drive with `ReadDriveParameters`, passing an empty `MoveGlobals` because the test move cannot be read back. It keeps the result in `drive_`, computes `writes_` with `RegistersToWrite`, and fills the table from `CompareSets(drive_, file_)`. Later, `WriteSequence` builds a backup from `drive_`, `file_`, the current move, the file name and the port. It writes that backup next to the loaded file with `WriteBackup`, stamped with `QDateTime::currentDateTime()`, and only then sends `writes_`. The CLI's `Load` repeats nearly the same read, compare, backup and write steps, and its `Save` stamps tool, port and time itself before `WriteParameterFile`. `NoteHeld` also keeps a private eight-entry list of position-loop ids that must match the order of `ParamShadow`.

All of this is duplicated policy, and the two front ends can drift apart. The CLI rejects files with `ParameterGroup::kCurrentLoop` entries and reports `CurrentLoopRefusal()`. I still need to check whether the window's path has an equivalent check. If it does not, moving the rule into the shared load-reading step is exactly what fixes that.

I'll move the policy into one params module, `params/save_and_load.h`. `PlanLoad(link, file)` does the read and returns a result whose `plan` is empty when the link fails. Otherwise the plan carries the comparison `rows` and the `writes`, and probably the drive and file sets the backup needs. `BackUpBeforeLoad(plan, path, move, port)` decides where the backup goes, what it is called and when it is stamped. `SaveReadSet` stamps and writes a save, and `ReadFileToLoad` is the file reader that refuses current-loop gains. I could share a lower-level helper and keep the steps in each front end, but then the ordering stays duplicated: read first, write nothing without a backup. The window then needs only `plan_` instead of `file_`, `drive_` and `writes_`, and loses its `QDateTime` include. For `NoteHeld` I'll use a shared `kPositionLoopRows` instead of the local array, so the shadow order is defined in one place next to the parameter table. That table now moves out into `drive/parameter_table.h`.

Behaviour has to stay the same at the edges. If the plan is empty, the window still goes to `LinkLost` with an empty message. If `plan_.writes` is empty, the Write button stays disabled and the summary still says the drive already holds the file's values. Test-move rows still show no drive value and are always written, and the heading keeps saying so. If the backup fails, nothing is written and the buttons come back. After the write, `plan_.writes` is cleared so a second press does nothing. In the CLI's `Save`, the saved count now comes from `read.set->entries().size()` because the stamped copy no longer exists locally.

Other changes follow from this. The CLI's `ReadFile` takes the reader as a parameter: `LoadParameterFile` for `Diff`, so comparisons still accept any valid file, and `ReadFileToLoad` for `Load`. The `load_backup.h` include goes away in both callers, and the `tool_version.h` include goes away in the CLI. Anything else that included `params/load_backup.h`, or relied on types now in the table header, still needs a look.

Tests should pin a few things. Against a fake link, `PlanLoad` must give the same rows as `CompareSets` and the same writes as `RegistersToWrite`, and an empty plan when a register read fails. `BackUpBeforeLoad` must write into the loaded file's directory and record the file name and port. `ReadFileToLoad` must reject a current-loop key and name the file and key in the message, while `LoadParameterFile` accepts the same file. Finally, `kPositionLoopRows` must keep the order `NoteHeld` uses for `ParamShadow`.